Now that versions can be stored compressed and carry a checksum, the metadata view of an entry still says nothing about either. It should show how many bytes the version takes in the store, noting when that is less than its size because of compression, and its XXH3-128 checksum. When either is unknown, that should be said plainly, and JSON should carry null.

Today add_metadata, for an entry with a catalog row, lists Created, Modified and the written-with item and then returns. The row probably already carries stored_bytes, with a negative value meaning not known, and a checksum that has present() and text(). The listing is gaining STORED and CHECKSUM columns, so the metadata view should match it. I add a "Stored" item after the written-with one. It shows the byte count, with "(compressed)" appended when stored_bytes is less than bytes. The numeric value goes to JSON. After it comes a "Checksum" item reading "XXH3-128 <hex>".

For the unknown cases I show "(not known)" or "(none kept)". I pass an empty ordered_json explicitly so the JSON field is null, not missing or a display string. That probably depends on the item's fifth field overriding the JSON value, which I should check. Tests should cover a compressed put showing "(compressed)", an uncompressed one without it, and null stored and checksum fields in --json for older rows.